The catalogue module does not register its producer-supply action with the menu dispatcher. Any menu row that names that action therefore cannot reach it. It needs to be registered alongside the other catalogue actions so that selecting the row actually runs the producer report.

In this file, zarejestruj_akcje hands a set of name-to-lambda pairs to the core registry. Examples are GRUPY, which forwards its argument, WYDR_ZAKLADOWYCH, and the repair actions. Menu rows are dispatched by those string names, so a routine that is never registered here can't be invoked from a menu, even though it exists. The purchasing module is getting the same treatment for KTO_DOSTARCZA and related actions. The catalogue-side DOST_PROD routine needs the same wiring. It lives behind catalogue/producers.h, which this file doesn't include yet.

I'll add the include and register "DOST_PROD" with a lambda that ignores its string_view argument, as WYDR_ZAKLADOWYCH does, since the routine takes no parameters. The name string has to match exactly what the menu definitions use. That still needs a check against the menu data. A test should confirm that dispatching "DOST_PROD" through the registry reaches DOST_PROD, and that no registered name is duplicated across modules.